Bringing a file into the main window by drop or by a message from another instance or a plugin currently closes the open document before anyone knows whether the file can be opened. A missing, empty or unreadable file leaves the user with neither the old work nor the new image. Files should replace the document only when at least one of them can actually be loaded; otherwise the user gets a message and the work stays. Drops and messages should also wait while an operation runs or a dialog is open. A message should ask before replacing unsaved work, as a drop does. A message naming a folder should open the image browser there. A name that is not a usable image should produce an explanation instead of being ignored.

Today `loadImage` and `loadExposureLatitude` start by calling `newProject()` whenever `m_pExposureSeries` exists, before they look at the path. `loadImage` then counts `m_iSingleImagesLoaded` and hands the path to `loadExposureLatitude`. That function runs a `CImageLoader` over the paths and keeps the ones that come back as `CLoadThread::CheckMarker()`. So the document is gone before the loader has said anything. The loader's check also passes any name with an image extension, so a file that no longer exists, or is still empty, gets through that stage.

I want the question about the open document to come after the check. I'll move the shared part into a `loadCheckedFiles(paths, single)`. It first filters out names that don't exist or are zero-size regular files, and reports each one through `CDocumentProgress::AddMessage` with the file name and "Datei konnte nicht geladen werden.". Then it runs the loader on what is left. Only if requests remain does it call `newProject()`. The single-image count comes after that question, so a refused replacement is not counted.

When the path list is empty the user is about to pick files in the dialog. There, asking first is still right, so the `newProject()` call moves inside the empty-path branch. I'd rather have one checked loader than repeat the check in every caller: the drop, the message handler and the dialog all feed into it. Folders pass the filter because they exist and are not files, and the loader decides about them as before. If nothing survives, `requests` stays empty and the document is untouched.

Drops and messages also need a shared notion of when files should not be taken: `IsBusy()`, `MP_UI_GetIsCalculatingMode() == 1`, or `QApplication::activeModalWidget()` being set. `dropEvent` should ignore the event in those cases. It should also ignore a single remote URL or a local URL with an empty path, so the pointer shows the refusal. `dragEnterEvent` elsewhere needs the same test plus "at least one local file". In `InterpretReceivedMessage` the same condition defers the message. When only a dialog blocks, the 50 ms retry timer keeps trying until it closes.

That function also sets the ask-for-save mode to 0, so a message silently replaces unsaved work. I'll drop that so the `newProject()` question applies, as it does for a drop. I still need to check that the saved `askForSave` value is restored later unchanged. Test helpers like `loadPhoto` that relied on the silence must switch the mode off and on around the call. Messages naming an existing file will load it whatever its extension, and the loader explains if it is no image. The plugin counter stays tied to the first two extensions. A folder goes through a `browseFolder` helper shared with the dropped-folder path, which sets the batch window's drag-drop folder and opens the browser on a timer. Anything else still unused falls through to `loadImage`, so the missing file is reported. Project files opened this way get a similar completeness check in `openProject`, so its tests change too.

Tests should pin down several things. Dropping or sending a missing or empty file leaves `m_pExposureSeries` as it was and records the message at level 2. A drop while a modal dialog is open is ignored. A message under a dialog is deferred and later applied. A message naming a folder reaches the browser. Declining the save question keeps the document.